The main window's creation and destruction code calls the tray, the hotkeys and the duplicate mode one by one, each through its own entry points. Tray commands are also special-cased inside the generic command handler. Each feature that hooks into the window has to be threaded through several places by hand. The window should treat these features uniformly, so that adding or removing one stays local and none is forgotten in some lifecycle step.

Right now the duplicate mode is a standalone class, DupModeUnit. It has a set of handlers: OnCreate, OnDestroy, OnLayout, OnPaint, OnCommand, OnTimer, OnMessage, OnModeChanged, OnLanguageChanged and OnThemeChanged. No interface ties them together, so the window calls DuplicatesWindowUnit().OnCreate and OnDestroy directly, next to TrayOnCreate and HotkeysOnCreate. The tray's show-window and exit ids are routed by hand in the main OnCommand. Because the shape is informal, each new hook means editing the window procedure. I want a common base that the window can iterate over: create, destroy and layout are driven through helpers like UnitsCreate, UnitsDestroy and UnitsLayout. Tray and hotkeys become small adapters around their existing functions, and DupModeUnit derives from the same base.

For the duplicate header, this means marking the class final, deriving it from WindowUnit, and putting override on every handler. That way a signature drift becomes a compile error rather than a silent non-override. The inline OnTimer stub that returns false goes away. I'm assuming the base supplies that default, but I still need to check that the base's signatures match exactly. I also need to confirm that the unit order in the helpers keeps the old creation order (tray, hotkeys, duplicates) and a sensible teardown. I'm probably also checking that the dispatch order for OnSize layout doesn't change how the duplicate view lays itself out.

A test should cover three things. The tray commands must still work when posted without a control. The hotkeys must register on create and be released on destroy. The duplicate mode must still create and destroy its controls.